At the end of a hand, the diagnostics log says nothing about how the money moved. It lacks each seat's final score, the prize its chest added, and the gold shown on the table. Without these, a run's money cannot be traced from its log. We want each score sheet, including a draw, and each change to a gold label to leave a readable log line.

Today ShowScoreSheet and FillDrawSheet set the four Cash captions on MainForm directly. Neither writes anything to c.host.Log. ShowScoreSheet also adds each prize into HandScore in place, so the pre-prize finals are gone by the time the sheet is complete. I will copy HandScore into a local array before the prize loop. I will collect each TakePropLines result per seat as it is taken. Then I will log one line after the sheet is filled: the hand number, then the four finals, then the four prizes. The draw sheet has no hand scores, so it passes zeroed finals with its prizes. When withProps is false it skips TakePropLines, and the prizes stay zero.

For gold, a small wrapper that sets the caption and logs it is cleaner than adding a log call at each site. It skips unchanged captions, so repeated refreshes don't flood the log. Callers need <array>. A test should pin the sheet line's order and formatting through Num. It should also check that an unchanged gold caption produces no log entry.